The golden tests only cover the default translation of the bundled examples. The extended translation's whole output (console text, program, and resource script) is never compared against fixed expected files, so unintended changes to it can go unnoticed. The newer "actions" example is also missing from the golden runs. Extended output for every example should be pinned byte for byte, just like the default output.

Today GoldenTest runs each example through vornic::Run in the default translation and compares the result with the files under tests/golden/. Nothing fixes the extended translation's output. The only other check on extended output is the program-names test, and it builds the program through ExtendedProgramOf in memory. I want a second parameterized test next to the existing one. It copies the example's .txt into the scratch folder and runs with "--extended". It then compares the console text and the .dpr, plus the .rc when one is produced, against files under an "extended/" subfolder of the golden directory. That way the two sets of expected files can share names without colliding. Guarding the .rc with fs::exists matters because examples without bitmaps probably write no script. VORNIC_UPDATE_GOLDEN=1 can then generate the new extended files the first time.

I also add "actions" to the instantiation list so both tests cover it. It has to go into the program-names test's list too. That test now calls ExtendedProgramOf with the example name, so the scratch program and script are named per example and follow the shared fixture helper. The golden files for actions and for every extended run need to be generated and reviewed before they are checked in. The header comment should mention the extended folder.